The Hex-Asc/TTY and Ruvo-94 trigger setup dialogs, and probably other trigger dialogs too, each build their own window frame by hand. That frame is the button row with OK, Cancel, an "Apply Changes" button, Print Screen and Help, and below it a tab widget with one page per channel. Because every dialog repeats the same setup, the dialogs can drift apart in labels, layout or channel count. The trigger dialogs should share one common frame so they look and behave the same, and later fixes only need to be made once.

Right now the TTrig_HexTTYDlg constructor calls MakeDialogButtons with THelpContext::Triggers. It relabels OK and Cancel with accelerators, creates an "&Apply Changes" QPushButton and appends it to the row. Then it builds a QTabWidget with two "Channel %1" tabs from BuildPage, and stacks the row above the tabs in a QVBoxLayout. TTrig_Ruvo94Dlg does the same thing line for line, and that copying is the real problem. I'll pull all of it into a shared MakeTriggerFrame helper that returns a TTriggerFrame holding OK, Cancel, Apply, PrintScreen, Help and Pages.

I considered subclassing a common trigger base dialog, but each dialog keeps its own pointer members and slots, so a free helper that fills those members is less intrusive. The page builder is passed in as a lambda that captures this and forwards to BuildPage(channel), so each dialog still builds its own page content. The connect calls for OK, Cancel and Apply, and the engine StateChanged connection, stay in each dialog, because the slots differ.

Inside the helper I need to keep everything that happens today. That means the Triggers help context, the "&OK", "&Cancel" and "&Apply Changes" texts, the Apply button placed after the existing buttons, two channel tabs, and the button row sitting above the tabs in a layout owned by the dialog. BuildPage must still run while the dialog is being built, since it probably fills widget members that later code reads.

A test should open each dialog and check the button labels and order, the tab count and titles, that each tab has its page, and that clicking Apply still reaches ApplyBtnClick.